When a reorder of the working set cannot be saved because the settings file cannot be written (for example, the disk is full), the user gets no word of it. Such a failed move should be refused, and the user should see a critical message naming the settings file that could not be written.

The WorksetView already forwards the working set's itemChanged, itemMoved and cleared signals to its own handlers. WorkingSet is gaining a settingsNotSaved(path) signal, sent when the records cannot be written. In that case nothing moves, and the file and the set still agree. The view is the piece that owns prompts_, so it is the natural place to tell the user. I connect the signal to a lambda that calls prompts_.message with PromptIcon::Critical and the text "无法写入设置文件：" followed by the path. The path comes from the signal, so the view does not have to go looking for it. The view needs no rollback logic of its own, because itemMoved never fires on failure and so the list and thumbnails never change.

The view test should fill the disk during moveSelected and then pin down several things. Exactly one critical message appears, with the settings file path. The order stays "12345". The list's current row stays at 3. The record for item 4 on disk is still "note 4".